With View > Show Changes on and the map zoomed out, a large edit (a big fill or paste) makes the view repaint the changes one cell at a time. Each cell is too small for an outline there and is just filled, so thousands of tiny fills are drawn one after another. The view should paint those fills faster and look the same. The repaint after an edit should still cover every changed cell, including the pixels at the edges of the changed area.

Today `paintChanges` walks every visible cell and calls `MarkerStyle::PaintChange` once per changed cell with a one-cell pixel rectangle. `PaintChange` fills the rectangle when it is narrower than 6 pixels and outlines it otherwise. When zoomed out, this means a plain fill per cell. A long row of changes therefore costs one call per cell even though the result is just one colored strip. `followChanges` builds the dirty area by uniting a one-cell `QRect` per changed cell, maps it with `pixelsOf`, and updates the viewport, or the whole viewport when `cells` is empty.

I will merge runs along a row. When `m_zoom < 6`, I extend from a changed cell while the next cell in the row has the same `kind` and stays within the clipped `right` column. I paint that run as one rectangle and resume after it. A different kind, including a cell that has both flags, ends the run, so the colors stay correct. At higher zoom every cell still gets its own outline. I probably could merge across rows too, but runs along a row are simple and cover the common case. Since a run is wide but only one cell tall, `PaintChange` has to decide fill versus outline by `height()` instead of `width()`. Otherwise a wide run would be outlined as one box. Its header comment should mention runs.

In `followChanges` I will track the min and max column and row instead of uniting rectangles. I build the rectangle from the two corners, map it, and grow it by one pixel on each side so edge pixels are repainted too. Tests should check that a same-kind row is painted as a single fill when zoomed out. They should also check that mixed kinds split the run, that zoomed-in cells stay outlined, and that the dirty rectangle covers the outermost changed cells plus the margin.